The overlapped input stream only starts its next read after the consumer has used up every buffered byte. This causes a stall on each buffer refill. Once at least half the buffer is free, the next read should start in the background so data keeps flowing.

Right now `overrun` is the only place that starts a read. It runs when `ptr` reaches `end` and nothing is pending. It compacts the buffer by moving the bytes from `checkpointAt` onward to the front, adjusting `offset`, `ptr` and `end`, and then calls `issueRead`. So the consumer always runs dry before any I/O starts, even when it has already checkpointed past most of the buffer. I will move the compaction into a helper, `compact`, which returns early when there is nothing to drop. I will also override `checkpoint`: after the base class records the checkpoint, it compacts and issues a read if nothing is pending, the stream is not at its end, there is no failure, and the retained data `end - checkpointAt` is no more than `BufferSize / 2`. Placing the check in `checkpoint` fits because that is the only point where bytes become safe to drop.

The test fills the buffer, skips `size / 2 + 1` bytes and checkpoints. It then expects `avail()` to grow past half the buffer before the consumer runs dry. Finally it drains the stream to confirm the data is intact and the stream still ends cleanly.